The export comparison tests build their argument lists from bare string literals inside QStringList brace lists. That relies on the implicit conversion from plain C strings to QString, so these tests would stop compiling if that conversion is turned off. The lists should be built with an explicit, consistent decoding that is shared by all the test files, and the expected arguments must stay exactly the same.

In sameExport_data each row ends in a QStringList written as a brace list of literals, such as "-r", "-p", "*.doc,*.*" or the "--date" / "--from" / "--to" sequence. Every element becomes a QString only through the implicit const char* conversion. The neighbouring tests do the same thing, including the header catalogue and the dateFilter run call. I could wrap every literal in QStringLiteral, but for lists this long the rows become hard to read. Instead I'll include a shared support/Strings.h helper that takes the literals directly and returns a QStringList. The tool test's dateFilter mixes literals with QString values (field, from, to, dir.path()), so the helper has to accept both.

The benchmark keeps its own local initializer_list version using fromUtf8, and I'll probably mirror that decoding. Empty lists can stay QStringList{}. Nothing else in this test needs to change, since the pattern text, the column lists and the order of arguments all stay the same. The test should still show that the window export and the tool export match byte for byte in all three rows. Any difference would most likely come from an argument being dropped or reordered while building the list.